The lap-file fuzz harness still works with the old record layout: the fields of the file content it checks, the separate step that copies read content into a fresh record, and the writer call that takes comments as a separate argument. The lap-file reader and writer now work on one stored race that holds the cells, the segment count, the last lap and the comments. The harness must build against that form and keep checking that a read-write-read round trip preserves the same facts.

Today, for each successful read, the harness checks NumSegs and LastLap on read.content. It then allocates a RaceRecord, fills it with sw::applyToRecord, and calls writeLapFile with the record, read.content.Comments, the path line and ',' as the separator. Finally it re-reads the bytes and compares NumSegs, LastLap, Comments and pathLine. The reader now fills read.content.race: segmentsPerLap, lastLap, cells.rows and comments. writeLapFile takes a StoredRace, the optional path line and the separator. So the copy into a separate record is no longer needed. I can bind a const reference to read.content.race and pass it straight to the writer. That also lets me drop the <memory> include.

I keep the same checks under the new names. segmentsPerLap stays within 1 to 4, and lastLap within 1 to 250. Probably that 250 still matches Race::MaxLap, though I should confirm it. After the round trip, back.content.race must match the original on segment count, last lap and comments, and the path line must still equal the path that was written. Exchange files are always written with a path line, even an empty one, and that is still true. The round trip now writes exactly the stored race that was read, not a copy made by a separate function. That makes the test a bit stricter.